Two source files each define a private tag-kind mask under the same name, but one is the literal 31 and the other is the OR of the ID3v1, ID3v2, APEv2 and Vorbis kinds. Readers can easily assume the two are interchangeable. Each constant's name should say what it holds, with no change in behaviour.

In the on-the-fly edit thread, `kAllTagKinds` is the literal 31 and goes straight to `WriteTags`. The FreeDB thread has its own anonymous-namespace `kAllTagKinds`, built from `tkId3v1 | tkId3v2 | tkApeV2 | tkVorbis`, and uses it to clip the user's `Mask` before `WriteBasicTagsToChosenKinds`. The two values may or may not be equal, and I have not checked. Sharing one name hides the difference and invites someone to "unify" them. So I rename the raw 31 to `kEveryTagKind` (every bit) and the FreeDB one to `kKnownTagKinds` (the four named kinds). While I'm in the FreeDB file, `folderOf` returns the path up to and including the last slash, so I rename it `folderWithSlashOf` and update its caller in `moveFile`.

This is purely a rename. The value 31 and the masking expression stay exactly as they are, so nothing observable should change. I still need to search for other users of the old names. Existing tests should pass unchanged. A useful check is that the edit path still writes with 31 and that FreeDB still masks with the four kinds.